Preparing a firmware upgrade (reading the encoder's status, backing up its settings and sending it into its loader) runs on the window's thread and blocks it. Settings the new firmware would refuse, such as a keypad layout outside 0-8, are lost without warning. The operator should be asked first, with No as the default, and declining should leave the encoder in its application. When the new firmware never starts after programming, the window should say so and write nothing back. Closing the window unused should still return the encoder to its application.

Today `prepareUpgrade` does its whole preparation inline and returns a bool, and the tests assert on that return value. The window has its own small `Worker` made of a `std::thread` and a `busy` flag. The `Impl` constructor builds one `UpgradeSequence` and marks its settings unknown. `setRestoreValues` takes five loose integers plus a `CodeTable`. Writing the settings back is a separate `completeUpgrade` call after the sequence has run. Closing the window unused sends the encoder back to its application synchronously, which is why the close test can check `back.count()` right after the click.

The problems follow from that shape. The preparation talks to hardware on the GUI thread, so the window freezes while it waits. Nothing checks the backed-up settings against what the new firmware accepts. An out-of-range keypad type goes into the loader, the write-back later fails, and the encoder ends up on the new firmware's power-up defaults. The operator never had a say in that. The write-back is also detached from the run, so a restart that never completes is not reported as part of the upgrade.

I will move the preparation onto the shared platform worker and report its end with a signal that carries whether ENTER_BSL was taken. The job gets hooks so the window can answer questions on its own thread. `findEncoder` rescans the slot. `allowMassErase` asks until the operator accepts and remembers a yes. `mayLoseSettings` asks with `questionDefaultNo`, naming the reason, and a No stops everything before ENTER_BSL is sent. `setRestoreValues` will take a `DeviceStatus`, since the main window already holds one, and that removes the positional-integer mix-ups. The write-back becomes the last stage of `run`: the sequence follows the encoder on its loader's port and waits for it to answer GET_STATUS, then writes back, stopping at the first failure.

Edge cases. A refused preparation must emit its signal with false and leave the encoder in Application mode. If the operator says Yes the second time, the same call has to go through to BootLoader. The test helper creates its spy after calling `prepareUpgrade`, so the signal probably has to come from the worker's completion, queued on the window thread, and not be emitted inside the call. Closing the window unused now runs the return to the application on the worker as well, so the close test has to wait for `returnedToApplication` instead of counting it at once. If the loader's restart handler does nothing, the firmware never comes back. Programming still counts as finished, but the window must show "Vardo 710 Encoder not connected.." and then "Unable to set option..", under the caption "Vardo USB ENCODER". Nothing else should be written back.

Other code has to follow. The main window's tests need to wait until no upgrade window is still preparing before they look at the commands, so `firmware_upgrade` needs a `preparing()` query. The upgrade sequence tests lose `completeUpgrade`. They must set known settings on the job and expect GET_STATUS before SET_OPTIONS, with the payload indices shifted by one. The main window's call to `setRestoreValues` probably needs a look to pass its `DeviceStatus`.

The window tests should pin down the following. `settingsOf` builds the handed-over status, and the code table still reaches the encoder. A keypad type of 9 produces a single question containing "(KeypadLayout 9 is not 0-8)", and declining keeps the encoder in its application. Answering yes enters the loader. The close-unused path still ends with the loader off the bus, the encoder in its application and no messages. A firmware that never restarts reports finished, then shows the two messages in order and writes nothing back.